The source files do not share one layout. Most of them put a function's opening brace at the end of its signature, pack short functions onto a single line and run lines to about 120 columns. Some of the tests already put the brace on its own line. Diffs are noisy, side-by-side review wraps, and every editor reflows things differently. I want every source and test file in one consistent style: lines at most about 100 columns, a function's opening brace on its own line, and no one-line function bodies. Nothing the program does may change.

Right now the main window code for the hotkey converter (TFormMain, with RefreshList, ListView1Click, ConvertClipboard and the Action*Execute handlers) follows one layout. Function braces sit on the signature line. Trivial bodies such as the destructor calling UnregisterHotKeys, ActionFileCloseExecute calling close(), or MakeBalloonText and RegisterHotKeys forwarding to the pavlune helpers sit on one line. Calls like the MakeAction lines, the alignedRect geometry call and the two AskConfirmation prompts run well past 100 columns. The editor's TFormMain, the key-config dialog and the key-map tests show the same kind of drift. The tests already put the brace of a TEST on its own line, so the codebase disagrees with itself.

The cause is that the code grew without one enforced layout. I fix it by reformatting every affected file to the same rules, not by touching a few lines by hand. A partial cleanup would leave the inconsistency in place, and the next person would reformat again. The rules are a column limit of about 100, function braces on their own line, and no short functions on a single line. The formatter settings still need a look so that they produce exactly this. Otherwise a later run would undo the work.

I am changing only whitespace and line breaks. I leave alone identifiers, control flow, string contents and the order of initialisers in constructors such as TFormPavluneKeyConf's. Long argument lists break after the assignment, the opening parenthesis or an argument. The TrayIcon1 activated lambda gets re-indented under its connect call. The initializer list in the key-config dialog gets bin-packed. The table of key codes in the GetKeyMapList test goes to one pair per line. None of this changes meaning, because C++ does not care about this whitespace.

There are edge cases to watch. String literals must not be split or merged. The Japanese Wayland notice in SayOnceWaylandIsNotCovered stays as two adjacent literals, and one of them still runs past the limit. That is acceptable, because breaking the literal gains nothing. Japanese text also makes the visible width differ from the byte or code-point count, so lines with kana may look longer or shorter than the limit on screen. Comments get wrapped too. The comments in ConvertClipboard end up with a single word ("turn.", "was.") on the next line. I can accept that, or I can reword those comments to fit, but the text must keep saying the same thing. The escape sequences in the delete prompt, and the backslash entries in the key-map table, must come through byte for byte.

Other files share the same style problem: the editor's main window, the key-config dialog and the tests. I reformat them all in one sweep, so the project ends up uniform and the change carries no behaviour at all. Mixing a real fix in here would hide it inside the layout noise, so I keep anything functional out.

For verification, the project has to build exactly as before. The existing tests, including GetKeyMapList and FindKeyMap, must pass unchanged, since their expectations are untouched. The strongest thing to pin down is that running the formatter over the tree produces no further changes. That could run as a check in the build or CI, so the style does not drift back. A quick manual look at the main window and the dialogs would confirm that their captions, prompts and tooltips read as before.